When a gzip-compressed save is edited and written back, the new file does not match how the original was made. The stored file name, the timestamp, the compression level hint and any bytes after the gzip stream, such as zero padding some games append, are dropped or replaced with defaults. Games or tools that check those details can reject the save. Written-back saves should keep the original header fields, the level and the trailing bytes, and the file mode should stay as it was. Opening a save with trailing bytes should say how many there are.

A second problem: a file that starts like gzip but cannot be inflated opens as raw bytes, and puts then change it silently. Such puts should be refused unless the user adds the word `raw`, with a message that says so.

Today `loadSaveFile` checks `startsLikeGzip`, inflates into memory and passes only the plain descriptor and length to `useContent`. Whatever `inflateToMemory` learned about the stream's shape is thrown away. On write-back, `SaveWrites::writeRecompressed` calls `deflateInto` with only the source, length, target, a progress callback and an error string, so the deflater has to invent a header and stops at the end of the stream. The name flag and the name, the mtime, the XFL byte that reflects the level, the OS byte, and any padding after the member all fail to round-trip.

My plan is for the inflater to record that shape (header bytes, level and trailer) in a form that travels with the file through `useContent`. `writeRecompressed` then hands that form to `deflateInto`, which rebuilds the same header, deflates at the recorded level and appends the trailer unchanged. Files opened some other way fall back to a default form. I considered re-reading the original file at save time to copy its header and tail, but the file on disk may be the very thing being replaced. Keeping the form from open time avoids depending on the old bytes again. The `deflateInto` signature changes, so the existing file-slots test that calls it directly needs to pass `*f->storedForm()`. The open message stays as it is. When the trailer is not empty, a second message gives its length.

For the damaged case, the inflate-failure branch in `loadSaveFile` marks the file as raw despite its looks. `SaveWrites::put` gains a `rawAllowed` flag and refuses with a message naming the file when the mark is set and the flag is not. The batch `put` command has to accept a trailing `raw` word and pass it through. That parsing lives elsewhere and still needs a look. The refusal check should sit after the open and vanished checks and before `unchangedOnDisk`, so a refused put touches nothing.

The tests should pin these points down. For a `gzip -1 -N` save with 100 zero bytes appended, the trailer message reports 100. The first bytes, 10 plus the name and its NUL, are identical after the put. The last 100 bytes are still zeros. The stream without them passes `gzip -t` and inflates to the expected plain bytes. The mode stays 0604. For a file that only looks like gzip, the put without `raw` is refused with its message, and the put with `raw` changes only its byte. A gzip save with a second hard link should still be refused with the reason "cannot be rewritten as a whole: it has 2 hard links" and left byte for byte as it was.